When our session daemon's control socket file is removed and another daemon (for example one started in the foreground) puts its own socket at the same path, our daemon leaves that file alone for good. If that other daemon then dies from a signal without cleaning up, its stale socket stays at the path, nobody answers on it, and the sessions our daemon still serves become unreachable permanently. A foreign socket that is actively served should still be respected. Once it has clearly been abandoned, our daemon should reclaim the path so its sessions can be reached again.

Today bind_again_if_removed does an lstat on the socket path. If anything exists there, or lstat fails for a reason other than ENOENT, it returns false and does nothing. It only rebinds when the file is actually gone, and it does that under the handoff environment's lock. That is correct while a foreground daemon really serves its own socket at the path. It goes wrong when that daemon was killed by a signal: the socket inode remains, connections to it are refused, and our check keeps seeing "a file is there" forever. The sessions held here then stay unreachable.

I need a way to tell an abandoned socket from a served one. The direct test is to try to connect. I'll add a small nobody_listens helper that builds the address with base::unix_address, opens a nonblocking, close-on-exec AF_UNIX stream socket, and reports true only when connect fails with ECONNREFUSED. Any other outcome counts as "someone may be there". That covers success, EAGAIN from a full backlog, and an address that cannot be built, and it keeps me conservative.

One refused connection is not enough to act on, because a daemon might be between binding and listening, or restarting. So I carry a second stat, refused, across calls, stored as refused_socket in block_until_idle. If the file is our own bound socket, or not a socket at all, or someone answers, I clear refused and leave. If it is refused but differs from the remembered one, I remember it and leave. Only when the same inode (compared with same_file, which also checks ctime) is refused at two consecutive checks do I remove it. Just before unlinking I lstat it again and confirm it is still that file, to narrow the window where someone replaces it. I log the removal with base::log_line. After that the code falls through to the existing rebind path, exactly as if the file had been missing. An lstat error other than ENOENT still returns false unchanged.

Some edge cases need care. Our own socket must never be probed for this, so same_file(now, bound) must short-circuit first and we never unlink ourselves. A non-socket file at the path is never touched. If unlink fails, I return false and reset refused, so the next round starts over. The function signature changes, so the one caller in block_until_idle passes the new state, and the header for unix_socket has to be included.

Tests should cover these cases. A foreign socket whose listener is alive is never removed. A foreign socket bound but not listening survives the first check and is replaced at the second, after which our socket is connectable. A socket swapped for a different refused one between checks restarts the count. A regular file at the path is left alone.